Deleting one stored app entry currently hides every entry saved after it. The lookup stops at the first empty slot, so "C:\Three.exe" cannot be found once an earlier name is deleted. Saving it again then writes a duplicate into the gap. This happens in both the registry and the INI store, and with stores written by any version. Lookups should skip empty slots and still find later entries where they are. A new name should take the first free slot, and the store-full refusal should stay as it is.

Right now FindInRegistry and the INI FindEntrySlot walk the slots from 1. They return {slot, false} at the first empty name, or when slot reaches SlotLimit, and they match a name only before that point. A delete empties a single slot and leaves the slots after it alone. After that, every later entry is unreachable. A save of one of those names lands in the gap, so the store holds two copies. The existing test, NamesMatchExactlyAndAGapHidesTheEntriesAfterIt, even asserts this behaviour. I want to flip that assertion.

The fix is to scan every stored name and return the match wherever it is, while keeping the first empty slot as the place for a new name. If there is no match and no gap, the result is SlotLimit. SaveSettings already refuses that case with ESettingsStoreFull, and the full check does not change. I plan to put this in one routine, SlotAmong, that works on the list of names. StoredFileNames() and StoredFileNames(ini) already return that list, so the registry path, the INI path and the stored-settings page can all share it. The page can keep its found-only semantics by dropping the free slot. Moving refuseWhenFull out of the lambda lets an INI overload of SaveSettings reuse it. That also lets the page save through the store instead of choosing slots on its own. INI names still need DecodeQuoted applied before they are compared.

In the test, for both stores, I save three names, delete the middle one and save "C:\Three.exe" again. It must stay in slot 3 and load "8". A lookup of an absent name must report slot 2, not found. I should also rename the delete test so its name no longer states a fixed value count.